When the sales list is refreshed, for example after a payment, the seller loses his place even though the same document stays focused. Commands go out again, and the cell he is typing into loses its editor, its text and the focus. If the focused document has not changed, his typing should go on undisturbed. If it was paid elsewhere, it should still lock as closed.

Today grvwSalesFocusedRecordChanged sends cmdDocClosed or cmdDocOpen, followed by the command for the document's kind, every time the focused row changes. A reread of the list fires this handler too, even when the focus lands back on the same document. The commands then reset the goods grid, and the seller's open cell is lost partway through what he is typing. I plan to remember what the handler last acted on: the idsl value, done and idkind, compared as a QVariantList. If all three are the same, I return before sending anything. Keying on idsl alone would not be enough, because a sale paid at another till keeps its id but changes done. That case still has to send cmdDocClosed and lock payment.

The idsl field may be missing, or there may be no dataset. Then an invalid QVariant takes its place. This also relies on Refresh putting the focus back on the same record and not scrolling away, which probably needs a change in the dataset as well. A test should type into a new row, trigger the sales timer, and check three cases. When nothing changed, or another document was paid, no command goes out and the editor, its text and the focus all survive. When this document was paid, the closed and selection commands go out.